The template behind `VeskDict` is cached in a function-local static pointer. Nothing ever releases it, and module teardown or re-initialisation cannot reset it, so it outlives the state it belongs to. I want this cache to live with the module's other shared state, so it is cleaned up and rebuilt together with that state. `VeskDict` must keep returning the same contents, with equal names still sharing one str object.

Today `vesk_dict_template` keeps its finished dict in `static PyObject* made`. It builds the dict once, from `kVeskNames`, using a `by_name` map so that repeated names reuse one constant, and then returns that pointer forever. No teardown path can see or clear that static. If the module is finalised and imported again, the pointer probably still refers to objects from the earlier state, and the reference is never dropped. I'll move the cache into the struct returned by `globals()`, as a `vesk_dict` field. Teardown code that already resets those globals can then release it, and the next call rebuilds it. The struct needs that new field, and its clear/free routine needs to drop the reference. I still need to check where that routine is.

While I'm in here, I'll simplify the dedup step. Using `by_name[e.name]` gives a null `Ref` for a new name, which I fill only when it is null. That does the same job as `try_emplace` with less noise. If `make_constant` or `PyDict_SetItem` fails, I still return nullptr and let the `Ref`s clean up. Nothing gets cached in that case, so a later call retries.

`kVeskDictSpec` currently uses positional initialisers, which break silently if `FunctionSpec` fields are reordered. I'll switch to designated initialisers for `name`, `doc`, `text_signature` and `impl`. The omitted fields then become value-initialised, matching the nullptr/{}/0/false values they had before. The designators must follow the struct's declaration order, so I'll confirm that.

Tests should check three things:
- Repeated `VeskDict` calls give equal contents.
- Equal names are the same object.
- After the module state is torn down and initialised again, the dict is rebuilt rather than reused.